The fade handler, like the other deck and mix handlers, pulls in the whole main window just to press Play or Stop on a deck and to clear a deck flag. It should depend only on what it actually uses: the controls, the players, the reporter, and a way to ask for those commands. Fades must behave exactly as they do today, including a deck moving on after a faded-out stop.

Today Fades includes app/Main.h and reaches through `w_` to `w_.transport` to start playback in `cmdFade_Click` and to stop in `endFade`. It also writes `w_.decks.StoppedByUser[d] = false` after the stop, because stopping an already stopped player raises no notification to clear that flag. The handlers are being moved onto a narrow window context: `ui`, `pla`, `reporter`, plus `commands` and the deck lists, with Main implementing `DeckCommands` and forwarding `cmdPlayPause_Click`, `cmdStop_Click` and `cmdFade_Click` to the right room. So I switch both calls to `w_.commands` and swap the includes for the headers Fades really needs: Reporter, Transport, WindowContext, MediaPlayer, and BrowserLists from its new place under common.

The manual flag reset is the tricky part. Fades gets no `DeckState`, and I would rather not pass it in just for this. `Transport::StopWithoutMovingOn` already sets `StoppedByUser` and clears it with a scope guard whether or not the player reports a stop. If `cmdStop_Click` goes through that path, and it probably does, though I still need to confirm it, the reset in `endFade` is redundant and can go. A test should pin that a fade-out ending on an already stopped player still lets the deck advance at its next track end. It should also check that a fade-in from a stopped deck starts playback at the cue, and that a fade-in toggled to out during the fade stops the deck.